The settings panel can only keep one option of its own, the stale-value marking. Users also want to switch desktop notifications off and to limit how long, and how large, the site's journal and history may grow. These choices should survive a restart, and they should leave the settings file untouched while left at their defaults.

Right now StationSettings holds only markStaleValues beyond the twelve fixed keys. It lives under "Affichage", and optionKeys writes it only when it differs from its default or is already in the file. I add desktopNotifications beside it as another switch. The journal retention in days and the maximum size in MiB go under a new "Journal" section. I keep them as plain ints with defaults of 365 and 1024 and put their bounds as constants on the struct, so the reader and any UI can use the same limits. The defaulted operator== then covers the new fields with no extra work.

A hand-edited file could hold zero, a negative number, garbage or a number too large for an int. Any value outside its bounds reads back as the field's default, not clamped to the nearest bound, so an accidental edit returns to a known value. The test should check that only the changed keys get written, that both limits at their extreme bounds round-trip, and that out-of-range or non-numeric text loads as the default. The existing test switches from a bool column to a whole StationSettings, which needs the metatype declared.